The communication watchdog reports a lost link whenever its check fires on a silent line, even when the program itself was blocked past the check's time and the line never had a fair chance to answer. A late check should look again before reporting a loss. A check that fires on time and hears nothing should still report it. This avoids false "lost communication" reports after a stall.

Today the watchdog test fixture arms `TrigTimerComCheck` with `SetTimerTrigger(..., 54, true)`. When the trigger fires and the line has been silent, it appends an `iaLostCom` action. It does not check whether the firing came on schedule. If the event loop is held up, for example by a long synchronous call or a busy machine, the check fires well after its period. It then blames the line for silence that the program caused by not reading. The fix belongs in the watchdog's trigger handling, which still needs a look: it should compare how long has really passed against the expected period. If the check is clearly late, it re-arms and waits one more full period instead of reporting. I prefer this to simply widening the timeout, because a wider timeout only delays false losses and slows real ones.

The test should block the thread for twice the check's time with `QThread::msleep`, using `Timing::TicksToMs` so scaling holds. It should then assert that no action is queued and the trigger is still armed. After that, an on-time check that still hears nothing must report `iaLostCom`.